When the seat calculation for a constituency or for the whole council hits an exact tie, the odd-number share cannot tell which party lost a drawn lot. It sees only the vote figures, with each party identified by its position in the list. A lot that was already drawn and recorded for the parties therefore cannot be applied. Tied shares should honour the drawn lot for the right parties, in both the constituency split and the whole-council split.

Today ValkretsBer fills m_votes with a reused vector of vote counts and hands only that to m_share.share. In shareConstituency the parties are a subset, mapped through the `parties` index list. In shareCurrent they are all of m_result.parties. Either way OddNumberShare only knows "list i + 1", and that index means nothing outside the call. The council engine, where drawn lots are looked up, names parties by their code. The share has to receive each party's code next to its votes. OddNumberShare's signature now takes a `const QString* codes` array parallel to votes, so the caller has to provide one.

I keep a second member vector, m_codes, sized in start() next to m_votes, and fill it in the same loops. That avoids a fresh allocation on every share call. In shareConstituency the code must come from m_result.parties.at(parties.at(j)), not from index j, because the subset order differs from the party order. That mapping is the easy thing to get wrong. In shareCurrent it is simply party p. Other callers of OddNumberShare::share probably need the same treatment and still need a look. A test should set up a tie between two parties whose positions in a constituency's subset differ from their overall order. It should check that the recorded lot decides the seat in both shareConstituency and shareCurrent.